Decoders call LoadLibraryA with full Windows paths such as "C:\\WINDOWS\\SYSTEM\\x.acm", and these do not resolve to the module in our decoders folder. Such a path should load the module of that name from the decoders folder. A name should never reach files outside that folder through "..", "/", or a drive or absolute path.

Right now exp_LoadLibraryA hands the guest string straight to pe_load_add_on. A Windows path therefore does not resolve to the module the decoder expects. A relative name with ".." or a host absolute path may resolve to files outside the decoders folder. I want every request to land in the decoders folder. I could canonicalise the path and check that it stays under the folder, but that is heavier than needed. Windows code only names system modules by path, so keeping the last component after any '\\', '/' or ':' is enough and matches what the guest means.

There are edge cases. "C:\\", "C:\\." and "C:\\.." leave an empty name, "." or "..", so I reject those myself. I print the same "could not open file '%s'" message for them, using the full text, so callers see one kind of error; this needs cstdio. Tests should cover four things. A Windows path loads callloop.dll and its add-on name is "callloop.dll". A traversal name and an absolute path to a copied outside.dll both fail, and stderr names only 'outside.dll'. "C:\\.." fails with its own message.